The WordPerfect-style and MS-style spell dialogs each carry their own copy of the code that lays out the suggestion list, its label and the Spanish accent panel. The copies differ only in list height. Each copy can drift and has to be fixed twice. One shared layout is wanted.

Today TWPSpellDlg::SetAccents and TMSSpellDlg::SetAccents have the same body. Each puts lstSuggest one pixel below pnlIcons' top and lblSuggestions four pixels below it, then hides the panel. If the accent set lacks acSpanish, it stops there. Otherwise it shows the panel and shifts the list and label down by the panel's height, shrinking the list by the same amount. The only difference is the list height (161 versus 137). Both dialogs derive from TAbsSpellDialog, which already owns the panel through AddAccentPanel, so a protected helper there fits better than a free function. It takes the accent set, the label and the height.

Each SetAccents then becomes a one-line call. The edge case worth keeping is repeated calls. The routine resets the positions from pnlIcons->Top() every time, so switching accents back and forth doesn't make the list creep downward. A test should call SetAccents with and without acSpanish in turn and check that the list top, height, label top and panel visibility match the old values each time. It should do this for both dialogs.